The whole-run tests check option answers and basin names in two separate tests. Each has its own table and its own run setup, and they largely repeat each other. The basin-name test starts its own two-event run only to look at the second event file and temp3.fls. The option-answers table never checks temp3.fls. I want basin-name handling to be covered by the same table as the other typed answers. That means cutting at the first blank, cutting after eight characters, the empty name, the cut warning, the event file and temp3.fls, so every option row is checked the same way and there is one place to extend.

Today OptionAnswersReachTheEventFileAsTyped walks a table of OptionRow entries. Each row has a label, the typed answers, two flags, the expected Answers built by with(), and the y/n lines that are read loosely as no. For each row it checks the error stream, which should hold one warning per loose line, and the contents of event/20150601.evt with a 720-hour length. BasinNamesAreCutAtTheFirstBlankAndAfterEightCharacters is a second test. It feeds its own run prefix ("2\n1\n2015 01 01 00\n") plus typical_options(name). It checks the transcript, the exit status, the cut warning, event/20150201.evt at 672 hours, and temp3.fls. The two tests exercise the same answer-reading path, and only the basin field differs.

I'll fold the four basin cases into the option table. with() gains a basin argument that defaults to "gr10k", so the existing rows that type gr10k keep their expectations without being edited. The four new rows use typical_options with "gr 10k", "", "abcdefghijk" and "saug". They expect the flags "ynnnnnnn", the rate " 0.00" and the step "    1". That is probably what typical_options answers apart from the basin name. I'll confirm this against the helper, not assume it. Their basin parts are "gr", " ", "abcdefgh" and "saug", the same values the old table held.

The warning rule needs care. The old test derived "cut" as a non-empty answer that differs from the stored part. That works only because the empty answer stores " " and must not warn. I'd rather state it per row. OptionRow gets a cut_basin string, defaulting to empty, that holds the name as typed when the program is expected to cut it. When it is set, the expected stderr gets the basin warning built from cut_basin and answers.basin. The empty-name row leaves it empty, so it expects silence even though its stored basin is a blank. In the expected text the basin warning comes after the loose-answer warnings. No cut-basin row has loose lines, so that order is not actually exercised. I won't claim the program orders them that way.

The loop also gains a temp3.fls check against temp3(row.answers.basin, "20150601"). Every existing row now pins down temp3.fls as well. The check uses gr10k for those rows, which should already hold, and the basin rows check their cut name there.

Something is lost in the move. The old test checked result.out against a two-event transcript and a zero status. I still need to look at whether the table loop already checks the transcript and status for its own run. If it doesn't, the basin rows go without them, but they keep the parts that matter for basin handling: the warning, the event file and the file list. The second-event angle at 20150201 and 672 hours was incidental, because the basin name does not depend on which event it is written into.

Other test files are being reshaped in the same spirit: tables merged, near-duplicate tests folded, and shared helpers for old event files. Nothing here depends on them. The comment above the table test should state the cutting rule, at the first blank and after eight characters, since the separate test whose name carried it goes away.